The Java test helpers that find the JVM already in the process and start a host JVM call `dlopen`, `dlsym` and `dlerror` directly. That ties them to POSIX, while other test and bench code is moving to one shared, cross-platform way of loading libraries. These helpers should use that same loading layer. They must keep their behaviour: finding a JVM only if one is already loaded, starting a host JVM with its symbols global, and reporting why a load failed.

Today `processVm` opens `libjvm.so` with `RTLD_NOLOAD`, so it only finds a JVM that is already loaded and never loads a new one. It looks up `JNI_GetCreatedJavaVMs` and then calls `dlclose` to drop the reference that `dlopen` added. `startHostVm` opens the JDK's server `libjvm.so` with `RTLD_NOW | RTLD_GLOBAL`, reports `dlerror()` through the gtest expectation, and resolves `JNI_CreateJavaVM`. All of this is POSIX-only. The other harnesses are dropping their own `dlopen`/`GetProcAddress` code for the shared `dynamic_library.h` layer, and this file should follow so the probe is not the one platform-specific piece left.

I'll swap in `loadedLibrary("libjvm.so", false)` for the no-load lookup, `librarySymbol` for both symbol lookups, and `loadLibraryForGood(..., true, error)` for the host JVM. The `true` probably stands for global visibility, and "for good" fits a JVM that is never unloaded. Error text now comes back through a string out-parameter instead of `dlerror`. The explicit `dlclose` goes away. I expect the wrapper's already-loaded lookup not to hold an extra reference, the way `GetModuleHandle` doesn't, but I still need to confirm that in the wrapper. I also need to confirm that the `false` argument keeps the old rule of never loading a new library. The include order changes to put the project header first. Tests should show that `processVm` returns null when no JVM is loaded and finds the VM once one exists, and that `startHostVm` still creates a VM with the class path option. A failed load should still print a readable error.